A preset record that is not well-formed UTF-8 can still be loaded, and its texts then reach the host's Unicode strings. Loading such a record should fail like any other broken record. Separately, when writing "Last Setting" fails, the user's settings are lost silently. While the preset store is active, that failure should show the broken-preset-file alert.

Today LoadPreset reads the record with ReadPresetBlock and rejects it only when PresetRecordWithinLimits fails. A record with malformed bytes, such as an overlong form, a cut sequence or a stray 0xFF, passes that check, and its texts go on through ReadPresetBlockByFile. The header comment for IsWellFormedUtf8 says file text must pass that check before it reaches ToHostText. So I add it to the same guard and return kPresetFileErr, leaving the block untouched. The declaration comment for LoadPreset needs to name this case. Tests should pin down a bad name and a bad value line.

For "Last Setting", I add a wrapper around SavePreset with kLastSettingIndex. It alerts only when the store is active and the panel's row in the preset file table exists with write set. A panel whose record is not written yet has nothing to lose, so no alert there. It returns the save error unchanged. Callers that save "Last Setting" directly probably need to switch to the wrapper, and that still needs a look.